The pairing screen's refresh currently sends its result back to the view model through its own per-call future watcher. Other background work reaches the main thread another way, so this result does not arrive in step with it. I want the refresh to deliver its result the same way the rest of the app's background work reaches the main thread. Results should land in the order the refreshes finish. Nothing should reach a view model that has already been destroyed. The visible behaviour must stay the same: the local IP and the QR code update together, and the QR revision bumps once per delivered result.

Today `refresh()` reads the device identifier on the owning thread, because the preferences belong there. It then runs the address lookup and QR generation with `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the model. The watcher's `finished` lambda copies the `Pairing` out, schedules the watcher for deletion, and updates `m_localIP`, `m_qrCodeImage` and `m_qrRevision`, emitting both change signals. Its parenting is what keeps late results away from a dead model. The cost is that this path is private to the watcher and does not run through the shared queue to the main thread that other work is moving to.

I'll hand the worker lambda to `QThreadPool::globalInstance()->start`, wrapped in `handedOver`. The worker still builds the `Pairing`. At the end it posts back with `onMainThread` instead of returning a value. Because there is no parent watcher any more, the model is captured as a `QPointer<ContentViewModel>` and checked only inside the main-thread callback. The worker itself never dereferences it. The state updates move into a new private `publish(localIP, qrCodeImage)`, which I declare in the header beside `m_preferences` and `m_sources`. Emission order stays as it is now: `localIPChanged` first, then the image change together with the revision increment. I'm only inferring what `handedOver` does beyond wrapping the callable, so I should check it before relying on more.

On edge cases: overlapping refreshes each publish in the order they complete, and the last finisher wins, as before. `m_sources` is still copied by value into the worker, and the `Pairing` is moved into the posted callback. Tests should cover three things. First, destroying the model while a refresh is in flight emits nothing and does not crash. Second, one completed refresh emits each signal once and raises `m_qrRevision` by one. Third, a missing address still shows "Not found".